When the input sheet holds something the heat-loss load refuses, such as a room without its temperature or a length like "4 5", "4567,5" or "5000000", printing the input data (report 1) or report 0 must stop just as printing the results does. The user should get a single message, no report should stay selected, and no PDF should be written. A print that silently shows the last good load's rooms, or an empty table, misleads the designer about what the sheet holds.

Today the sheet's number columns are read through `GetColumnTexts` with the number flag set, and single cells through `GetNumberText`. That gives formatted text, the way the date-formatted test reads "300.5" back as "300.50". A stored length that is odd text or carries a fraction can therefore probably reach the load already tidied up, and not be refused at all. So I am switching `InputSheet::Read` and `ReadCell` to the exact number texts (`GetExactNumberTexts`, `GetExactNumberText`). The load then judges what the cell really holds, and refuses it there, rather than me adding a second check somewhere on the print path.

Reading exactly has a cost. Older projects store an air exchange with decimals ("0,5") in a field that takes whole m3/h, and those sheets must not start being refused. `TakeAirExchangeFractions` replaces each such value within the range with the "%.0f" whole number and returns one warning naming the rooms. `CDataGridDialog::LoadSheet` shows that warning alongside the others, and fills the air-exchange column of the grid from the adjusted sheet so the table matches the model. The header comment now notes that a warning means the model was loaded all the same.

The test loops over reports 1 and 0 and the four refused cases. For each, it first prints a good house with a recognisable room ("9.99", "Stará") so there is stale state to leak. It then writes the refused sheet, forgets earlier boxes and removes the target PDF before printing. It pins exactly one shown box, `m_nSestava` back at -1, and no PDF. On failure it prints the PDF's text, so a leaked old room or an empty table is visible.